Today an invalid value for -v/--verbose (for example "abc", "5", "-1", an empty value, or a stray "-v debug" left in a service unit) makes the terminal refuse its whole command line and exit with status 1. The lane is then out of service over a logging detail. An unusable level should not stop the program. It should be ignored: the lane starts at the level from its configuration file and prints a warning naming the bad value and the valid range, 0 to 4. A bad port or a bad configuration path must still be refused, and nothing at all should be logged before such a refusal.

Right now `CommandLine::parse` does three things in one pass once help and version are dealt with. It checks the port, then the verbose level, then the configuration path. Each check sets `Error` with its own message and returns early. Only after all three pass does it build the overrides and print the "Setting …" info lines. The parsed port and level are kept in locals so that the overrides block can use them later. Treating the level as a refusal is the cause of the complaint: an unknown level is rejected the same way a port of "mqtt" is, even though the file already holds a perfectly good level.

The port and the config path are different. A port of 0 means the terminal never reaches its broker. A mistyped path would create a folder and start a lane running on defaults. Both must stay refusals. The level is the odd one out, so it moves from the refusal side to the override side. An invalid level inserts nothing under "log/level" and emits a warning of the form "WARN: Invalid log level ignored : <value> (0 to 4)". The "0 to 4" in the text matches the `Logger::Critical`..`Logger::All` bounds that the code already checks against.

I also want to stop interleaving refusals with logging. Otherwise the warning could be printed and then a bad port refused right after, which breaks the rule that nothing is logged before a refusal. So I'll split the work in two. `refusal()` is const and returns an empty string or the message for a bad port or path. `overrides()` is const and builds the map while logging. `parse` calls `refusal()` first and only calls `overrides()` when nothing was refused. Without the single pass, the parsed port can no longer be carried in a local. Two small helpers solve that: `portOf` returns 0 for anything outside 1..65535, and `levelOf` returns -1 for anything outside the level range. Both parse base 10. `portOf` gets called again when inserting "mqtt/port", which is cheap. Since `refusal()` has already passed by then, the value is non-zero.

Edge cases. The empty value is accepted as a value and fails `toInt`, so it warns with nothing between the colon and the bracket. A negative value like "--verbose=-1" also fails the range check. The raw value is echoed back to the user and could be long or contain control characters, so I pass it through `Utils::printable` with a 64-character limit. That needs the include of "common/Utils.h", and I should confirm its signature there. The warning goes out through `qWarning`, while everything else in this block uses the `info` helper. The order is unchanged: the level comes first, then stderr and the rest, so "-e -v abc" logs the warning before the stderr line.

Elsewhere, the program's start-up code probably needs its error path reworked so the ERROR line is still printed for real refusals. The end-to-end "bad log level" row that expected exit status 1 no longer holds and has to go, and ideally it should be replaced by a run that checks the lane actually starts at the file's level.

The parse tests should pin down several things. "-v abc", "-v 5", "--verbose=-1" and "-v ''" now produce `Run` with no "log/level" and exactly the warning line. With "-e" they also produce the stderr override, logged in order after the warning. "-v debug -P x" still gives `Error` with "Invalid MQTT port : x" and an empty log, which proves the warning is not emitted ahead of a refusal.